The helper that builds a damaged order journal for tests is too slow. It builds and encodes a full order record for every number, so a test with 128,000 entries spends most of a Debug run just preparing its input. The helper should produce the same journal, with the same header, entries, closing line and flipped checks, much faster, so that large-journal tests stay practical in Debug builds.

Today DamagedJournal fills one OrderRecord per number (app_nm "Zentoba", app_order_id the number, app_order_code 'B' plus the number, order_status "M"), collects pointers to them, and passes them all to OrderJournalText. Afterwards it flips the character after every "\nend " to break each entry's check. The cost lies in encoding every record separately, and that is what dominates a Debug run of the 128,000-entry test. Every entry is the same except for the number, so I only need to encode once.

I plan to build one order whose id and code hold a placeholder, "#NUMBER#", encode it with OrderJournalText, and take its single entry with EntriesOf(...).at(0). Then, for each number, I copy that entry, replace every occurrence of the placeholder with the number, feed the copy to a JournalClosing, and append it after OrderJournalHeader(). The text ends with closing.Line(). The existing check-flipping loop stays as it is. I still need to confirm that the placeholder never shows up in the encoded entry for any other reason, and that the entry's own check does not cover the number in a way that substitution would make stale. That is probably harmless here, since every check gets flipped anyway, but the closing must match what OrderJournalText would have produced. A test should compare the output against the old per-record construction for a few numbers, including an empty list.